Dates stored as text on SQLite ("yyyy-MM-dd" or "yyyy-MM-ddTHH:mm:ss") are read quickly only when they come in as raw column text. When the same text arrives as a QVariant holding a QString, as query results usually do, it goes through the general conversion. That path is slower, and date-heavy work such as listing a calendar's holidays over whole years leans on it heavily. Both ways of reading a date should take the quick route for the canonical form and give the same result. Any other text should still go through the general conversion.

Today `dateFromSqliteText` has its own hand parser. It reads four digits for the year and two each for month and day. When the text is 19 or more characters long, it also reads hour, minute and second. It builds the QDate and QTime directly, returns `emptyDate()` if either is invalid, and hands anything it cannot read to `dateFromStorage` as a QString. `dateFromStorage` itself never tries that parser. A QString variant in the canonical form, which is probably the most common thing it gets on SQLite, skips the quick route and goes through whatever general conversion follows the QDateTime and QDate checks.

I want a single parser shared by both entry points, so I am moving it into a helper in an anonymous namespace that returns `std::optional<QDateTime>`. Nothing means "not in this form, try the general path." A value, including `emptyDate()` for a date like day 30 of February, is final. Returning `std::optional` instead of a sentinel keeps "not canonical" apart from "canonical but invalid". `dateFromSqliteText` becomes a call to the helper with the old fallback. `dateFromStorage` checks for a QString first, converts it to Latin-1 and tries the helper before its existing branches. I could have had `dateFromStorage` call `dateFromSqliteText`, but that one falls back into `dateFromStorage`, which would loop. The helper avoids that.

Edge cases follow the old parser exactly. The separators at positions 4, 7 and 10 are not checked. Text of 10 to 18 characters takes only the date and sets the time to midnight. Anything past 19 characters is ignored. Non-Latin-1 characters become '?' in the conversion and fail the digit test only where a digit is read, so one at a separator position or past 19 characters is accepted like any other character there. One change needs a look. A QString that looks canonical but holds an impossible date now gets `emptyDate()` from `dateFromStorage` as well. The general path may have treated it differently before, so I should check that callers are fine with this. The fallback from `dateFromSqliteText` runs the helper a second time on text that already failed, which costs little and cannot loop.

Tests should cover `dateFromStorage` with QString "2025-04-19" and "2025-04-19T10:20:30", and check that it gives the same QDateTime as `dateFromSqliteText` on the same bytes. They should also check that a non-canonical string still converts through the general path, and that an impossible canonical date gives `emptyDate()` from both entry points.